When memory runs out partway through building a markup grid, objects already allocated are leaked. Today, if the column definition collection cannot be allocated, the row definition collection that was made just before it is never freed. Construction should clean up after itself, so that an out-of-memory failure leaves nothing behind.

Right now the CZMRMarkupGrid constructor creates both m_pRowDefinitions and m_pColumnDefinitions in its member initializer list. If the second new throws, the constructor never finishes, so the destructor never runs. The raw pointer member holding the rows is then left with a live reference that nobody releases. These collections are reference-counted objects released through Release(), so a smart pointer member would mean changing the type throughout the class. The smaller fix keeps the initializer list for plain null initialization, then creates the rows in the body, creates the columns inside a try, and in the catch releases the rows and rethrows. If creating the rows throws, there is nothing to clean up.

SetLogicalParent is only called after both collections exist. A failure there probably still needs a separate look, since both would leak. The same allocation-failure cleanup is going into other places in the markup code, so this fits a wider pattern. A test should inject a failure when the column collection is allocated and check that the row collection's reference count falls to zero.